The test helper that fills a team with players from a seed does not give the same ratings on every build. Different compilers and standard libraries turn the same seed into different rosters, so simulation tests that depend on those teams can pass on one toolchain and fail on another. The same seed should give the same roster everywhere.

FillTeam seeds a std::mt19937 and draws each rating offset from a std::uniform_int_distribution over -15 to 15. The engine's output sequence is fixed by the standard, but the way the distribution maps engine output to integers is left to each library. That is probably why the same seed gives different players under different toolchains. Keeping mt19937 and writing my own mapping would work, but the project already has platform::Random. Drawing through it puts the test teams on the same generator the rest of the code uses. The offset becomes rng.Rand(31) - 16. That gives -15 to 15 only if Rand(n) returns 1 to n, so I still need to check Rand's exact range and fix the subtraction if it is zero-based.

The clamp to 25–99 and the cast to uint8_t stay as they are. The new draws differ from the old ones, so any test that pins exact ratings or exact simulation results built on these teams will probably need new expected values. Those tests need a look. A test should fill two teams from the same seed and check they match player by player. It should also check that every rating lies in 25–99, and that the spread around the base rating stays within ±15 when nothing is clamped.